Indexed images are about to have their rows converted to colours with stores wider than a single pixel, to keep up with the faster GIF expander. Nothing yet proves that this stays exact at every row width. Every pixel must get its own colour-map entry, and no store may spill into the next row or past the end of the picture. The tail widths around the unrolled rounds are where this is most likely to break.

The existing image tests check that each pixel type converts, but only at a few widths. A wider-store conversion for indexed rows would probably handle a bulk of pixels per round and then a short remainder. Off-by-one mistakes hide in that remainder, and so do stores that run past the row. So I want a test that sweeps every width from 1 to 27, which covers several rounds plus each possible remainder. The test uses a 256-entry colour map whose entries come from i * 13 + 5, set with tarvel_image_set_cmap, on a two-row TARVEL_IMAGE_INDEXED image.

The order of writes is the key choice. I write row 1 first, all index 0, and then row 0 with indices 255 - 37x. Those indices are all distinct because 37 is odd. After that, every pixel of row 0 must match its own map entry, which catches shuffled or repeated lanes. Every pixel of row 1 must still hold colour(0), which catches any store from row 0 that reaches into the row below. Row 1 is the last row, so an overrun past the picture's end shows up under AddressSanitizer rather than as a wrong value. SCOPED_TRACE on the width and streaming x into each expectation make a failure point to the exact case.